The host window has no way to adjust the gain of the incoming audio before the analysis sees it. A quiet source leaves the visuals barely moving, and a loud one pins them. Users need a gain control next to the audio source, either automatic or a fixed amount in dB. The choice should be kept for the next start like the source and the delay. Its display should stay current while the window runs. The window layout should also read as two groups: what comes in on the top row, and what goes out on the output row.

Today the HostWindow constructor builds a controls row holding the audio label, the source chooser and the audio state text, then the "Output delay:" label with delayBox_, then a stretch, the beat tool and the reopen button. A second row holds the output's own panels, master_ and fade_. Nothing touches the level that reaches the analysis, and the delay sits among the input controls even though it only holds the light back.

I'll add a gain panel as a widget of its own, as the window's comment asks: the window only places it. It is built from kept_, like MasterPanel, so it can read and save its choice through the host settings file. The settings header is gaining an optional GainChoice spelled "gain = auto" or "gain = DB". The panel goes in the input row where the delay was. The delay moves to the head of the output row, followed by spacing and then master_ and fade_, so the top row is what comes in and the bottom row is what goes out. I'll update the comments on both rows to say so. I'm moving the existing delay box rather than making a new one, so its tool tip and starting value from path_.delayMs() stay as they are.

An automatic gain changes by itself, so the panel needs a periodic refresh. Rather than give it a timer of its own, I'll call gain_->refresh() from refreshStatus, which already runs every kUpkeepMs beside the source level. The header needs a gainPanel() accessor for tests and the new member. A test should check three things: the panel sits in the window, a chosen gain is written to and read back from the settings file, and refreshStatus refreshes its display.